Every time the status item's view repaints, a NewIcon signal goes to the panel, even when the new frame is pixel-for-pixel the same as the last one. Idle repaints therefore make the panel refetch and redraw an icon that has not changed. Only frames whose pixels differ from what was last exported should be announced. A real change, such as a resize, must still produce a new icon.

Today `exportFrame` runs once per painted frame. It copies `view->images()` into `exportedImages`, converts them to `pixmaps` through `toIconPixmaps`, and emits `NewIcon` with no conditions. Most idle frames repaint identical pixels, so the panel gets a signal and does a property read for nothing. The fix is to compare the view's new images with `exportedImages` before doing anything and return early when they are equal. Comparing QImages costs far less than converting them, and far less than the panel's work on a NewIcon. The frame is already held as images, so that is the natural place to compare. I can't skip by repaint count, because a repaint may or may not change pixels. I'll update the comment on `exportedImages` to say that a frame with the same pixels is not sent again.

The test is renamed to match the new rule. After the first icon is sent, it forces two more repaints and waits on `View::displayed` for each, then checks that the NewIcon count is still 1. To prove that a real change still gets through, the view is made width-sizable and `item.setLength(30.0)` is called before the next repaint. Then it expects a second NewIcon and a first pixmap 30 wide. The change of size changes the images, so equality fails and the frame is exported.